Several test files each carry their own small helper that wraps QString::fromUtf8 under a one-letter name, only so they can write readable QString literals. The same helper is copied into the MT535, MT940, camt and bank-sample tests. Each literal is converted from UTF-8 at runtime, and the duplicated helper is noise in every file. The test sources should use Qt's standard compile-time string literals instead, and the copied helper should go away. Test behaviour must stay exactly the same: the inputs are the same, the expectations are the same, and so are the failure traces.

Right now the MT535 test file defines a helper in its anonymous namespace, `s(const char*)`, which returns `QString::fromUtf8(text)`. It uses that helper wherever it needs a QString: the big multi-line SWIFT input for `DepotMitZweiPosten`, the expected depot number, ISIN, WKN, name and currency strings, and the inputs for `FehlerUndLeereBestaende` and `JsonHinUndZurueck`. The same helper is also copied into the MT940 test, the camt test and the bank-sample test. It is harmless, but it is copy-paste, it decodes UTF-8 at runtime for text that is fixed at compile time, and it hides what the string really is behind a one-letter name.

Qt offers `Qt::StringLiterals` with the `_s` suffix on `u"..."` literals, which builds a QString at compile time. So in each file I pull in `using namespace Qt::StringLiterals;` next to `using namespace pq;`, delete the helper, and rewrite each `s("...")` as `u"..."_s`. The long MT535 input is split over several adjacent string pieces. For that I prefix every piece with `u` and put `_s` only on the last one. Adjacent `u"..."` literals concatenate before the suffix applies, so the text stays identical, including the CRLFs, the leading space in " AG ST" and the trailing "-\r\n". The same goes for the two-piece input in `JsonHinUndZurueck`, and for the XML document builder in the camt test.

The other option would be to keep a single shared `s()` in a common test header. That still pays for runtime decoding and keeps a private spelling of something Qt already provides, so I drop it. I also leave the calls that already pass `u"..."` views directly, like `MT535::geldbetrag(u"NEUR-5")`, alone. They don't need a QString.

The bank-sample test has one snag. Some calls wrap runtime `const char*` values, namely `relativ`, `p.pfad` and the loop variable `name`, and not literals. `_s` can't apply to those, so they become explicit `QString::fromUtf8(...)` calls. The paths are plain ASCII, so the result doesn't change. Where an expression grows too long, such as the genkgo JSON path, I re-wrap it to keep the formatter happy. In the MT940 file, the `Fall` initializers that passed `s("NTRF")` and similar into optional QString fields take `u"NTRF"_s` the same way.

Some edge cases need care. The expected strings contain only ASCII, so the encodings are equivalent. `SCOPED_TRACE(text.toStdString())` still gets a QString, and `QString(MT535::maxZeichen + 1, u'x')` and the default `QString()` entry stay untouched. Inside the braced loop list in `FehlerUndLeereBestaende`, `u"..."_s` yields a QString, which matches `QString()`. The initializer list therefore still deduces one element type. The `Qt::StringLiterals` namespace needs a new enough Qt, and I should check that the project's minimum version already covers it. Other test files may also have a copy of the helper, so I'll search for any remaining `QString s(const char*` definitions.

No new test is needed, because this is a pure refactor of the test sources. The existing expectations are the proof: `DepotMitZweiPosten` must still see two postings with the same ISIN, WKN, joined name, prices, currencies and the sub-balance date. The error cases must still throw `LeseFehler`, the empty-GENL case must still equal a default `Bestand`, and the JSON round trip must still match. If every suite passes unchanged, the literal conversion preserved the inputs byte for byte.